The free-copy command (copying the selection by an offset) does not yet produce copies of circles. Users who select a circle, with or without its centre, want a copy of the same kind of circle: centre and radius, centre and a point on it, three-point arc or circle, or centre and a measured radius. The copy should stand on new free points moved by the offset, keep the radius formula, angles, inner radius, plane and style, survive saving and reloading, and undo in one step together with its points. The circle of a solid of revolution is left out.

Each circle class here is built on points: TDCircle1P on a centre with a radius formula, TDCircle2P on a centre and a control point, TDCircle3P on three points, and TDCircleM on a centre with a measurement it takes R from. None of them overrides AddClone, so the free-copy command probably has nothing to call that yields a circle. Points already have CloneOnce, which reuses a copy made earlier in the same command. Building on that means a circle selected together with its centre ends up on the one centre copy, not on a duplicate.

Much of the copying is shared across the classes, so I want one protected helper on TDCircle that finishes any copy. It calls Assign for the style. It keeps the name the copy was constructed with, because Assign would otherwise overwrite the auto-generated name. Assign writes Visible and ShowText without going through their setters, and those setters are what show or hide the parts. So I set them again through SetVisible and SetShowText. When the text is shown and the display text is not empty, it gets a fresh name from page.GiveTraceName with the "A/" prefix. After that the helper copies alpha, the start and centre angle formulas, the inner radius formula, DefaultCenterAng, Shape, PointCountAuto and PointCount. It records the copy in CloneObj and adds it to the page. Each class's AddClone then only has to build the right constructor call from cloned points and pass in its own extra fields.

For TDCircle1P I copy RStr and R, and set the present direction and up. The copy's plane is therefore fixed at what this circle shows now, and it does not follow the points that Vector1 or Vector2 refer to. I prefer that to cloning the vector points as well. TDCircleM derives from TDCircle1P, but its constructor takes the measured object, not a radius. Rather than writing a second AddClone, I add a virtual NewAbout that builds a circle of this class about a given centre. The base version passes R. TDCircleM's version passes Refer.Get(), so the copy still follows the same measurement. TDCircle2P also copies TurnAngStr and up. TDCircle3P only needs its three points, because whether it draws an arc or a full circle comes from DefaultCenterAng and the angle formulas that the helper already carries over.

Every AddClone returns null while the circle is not Valid(), so a missing source point gives no half-built copy. The header comments need to describe each new override and the helper. The circle of a solid of revolution stays out, since it is not built on free points.

The tests should cover each kind: the 1P circle with a radius formula, inner radius, up and vector points; the 2P circle with turn and angle formulas; the 3P arc and the 3P full circle; and the measured circle. For each one, check that the copy has the same class, stands at the original moved by the offset, keeps its angles, inner radius, plane, pen, brush and alpha, and reads back the same after being stored. At the move dialog, check that a circle copied with its centre copies that centre only once, and that a single undo removes the copy and its points.